When the output is named and standard output is also redirected to that same regular file (pcmtaper in.wav o.wav >> o.wav, or 1<>o.wav), the audio goes through the redirected descriptor. The result is wrong. With >> the new output comes after the old bytes, and with 1<> old bytes are left after the new ones. The file should end up holding the new output and nothing else, under the same rules as any other named output, with the program's text sent to standard error. A failed input open should also never give "Success" as its reason.

Today `convert` sets `audio_on_stdout` when the output is "-" or when the output name is the same file that descriptor 1 is open on. Both cases are handled the same way: descriptor 1 is moved aside and the audio is written through it. For a pipe or a terminal reached by /dev/stdout that is right. For a regular file it is not. A descriptor opened with >> appends, so an earlier output stays in front of the new one. A descriptor opened with 1<> writes from the start and leaves any longer old tail behind. The only safeguard is `foreign_file_on_stdout`, which refuses a non-empty regular file that `may_replace_existing_output` rejects. That stops a stray original from being clobbered, but it does nothing about the leftover bytes.

I want to split the "names standard output" case in two. `names_stdout` stays the identity comparison. If descriptor 1 is a regular file (`regular_file_position(stdout_fd) >= 0`), the output is treated as a named file. It goes through `make_file_output` and is replaced whole, like any named output. Only a pipe or device keeps streaming through the descriptor. I considered truncating the descriptor and rewriting it in place. That would lose the "written whole or not at all" behaviour, and it would not fit how the file sink decides whether it may replace what is there. Letting the file sink handle it also lets me drop `foreign_file_on_stdout` and its separate error. The sink, which now receives the output format and a derived-name flag, covers that decision in its existing-file check.

The name needs care. If the user wrote /dev/stdout, that name follows descriptor 1, and once I move descriptor 1 aside it no longer leads to the file. So I resolve it with `resolved_link` into `output_path` first, and the sink gets both the name the user gave, for messages, and the resolved path. The input/output identity check must use `output_path` too, or it would compare against whatever descriptor 1 has become. Text still has to leave standard output, because the file it would reach is being replaced. So `text_on_stderr` covers both cases. Descriptor 1 is still moved aside, but when the audio does not use it I close the moved descriptor right away. The console routing and the final `check_standard_output` skip then depend on `text_on_stderr` rather than on `audio_on_stdout`.

While here I fix two smaller things. When the input open fails with errno left at 0, the message read "Success". I substitute EIO. When no output name was given and the derived name equals the input name, the only message is the remark that the output is the input. I add an error saying a name can only be derived when there is a full stop fourth from the end, as in take1.wav, and that the user should give an output name. I also pass the input name into `input_source`, probably for messages further down.

Other pieces have to move with this. `make_file_output` now takes a request holding the shown name, the path, the force flag and whether the name is the program's own derived one. On both platforms the sink's `open` takes an `output_format` and `commit` returns a `finished` result. The callers in `convert_stream` still need checking against those signatures.

Tests should pin down the following:
- in.wav o.wav >> o.wav over an earlier output leaves o.wav byte-identical to a fresh conversion.
- The same holds with 1<>o.wav and a longer old file.
- A 16-bit WAV at that name is kept without --force.
- /dev/stdout into a pipe still streams the audio.
- In the redirected-file cases, standard output carries no program text.
- The no-derivable-name error and the EIO fallback appear when expected.